The benchmark for the parallel-layout bare loop wraps its long arithmetic expressions at a narrower width than the project's formatter now expects. Lines such as the spacing, rig-time, cycle-time and total-cost formulas are split into many short fragments, which makes them hard to compare with the matching formulas in the model code. The same drift exists in other sources. I want the code to match the current formatting rules so that a formatter check runs clean and future edits do not bring in unrelated whitespace churn. Nothing about the computations or their results should change.

Inside the loop over the 70 distances, `BM_BareLoop_Parallel70` computes `S`, `NC`, `R`, `RT`, `D0`, `RCd`, `CT`, `V` and `total` from the `ModelInputs` fields. The expressions are correct, but they are wrapped as if the line limit were much shorter than it is now. For example, the `S` formula is spread over six lines, and the `/ in.harvestVolume` term sits on its own line. The formatter configuration has probably been widened, and these files were never reflowed afterwards. Running the formatter on any of them now rewrites blocks that nobody meant to touch.

I want to reflow the file with the formatter itself, not by hand, so the result is exactly what the formatter produces again on the next run. The formatter will put the whole argument of `std::sqrt` on a new line after the opening call, move the `R`, `CT` and `total` expressions onto a new line after the `=`, and indent the continuation lines. I will not rename variables or simplify constants such as `5227200`, `43560`, `8.5` or `5280`, even though the code invites it. This benchmark mirrors the model formulas term for term, and it should stay easy to line up with `parallelLayout` and `evaluateUncapped`. Other sources need the same pass: the drawn-field table in `RunInputs::setDrawn`, the long `S` and cost expressions in the layout code, and the `isFinite` field array, which the formatter puts one entry per line.

The main risk is changing the meaning by accident. Every parenthesis has to stay where it is, so the order of floating-point operations, and therefore every rounded value, stays bit-identical. The clamp on `S` and the use of `std::nearbyint` stay as they are. To verify, the existing model tests should produce the same values as before, the benchmark should still compile and run, and a second formatter pass should be a no-op. A CI format check would help stop this drift from coming back.